The "no globals defined" warning often points at the wrong line. It lands on the block's final source line even when that line is blank or a comment, or it keeps a line left over from an earlier warning. It should point at the block's last line of code.

Right now CompileProgram saves result.line and result.warning before it runs BlockCompiler. When no global names exist, it sets the warning line in one of two ways. If the earlier result was a warning, it reuses that stale line, even though the message is now kNoGlobalsDefined. Otherwise it uses sourceLines.size() - 1 for the slot, which is just the last physical line, trailing blanks and comments included. The block compiler already tracks lastStatementLine_, so it is the natural owner of "last line with code". Recomputing that in CompileProgram would duplicate its scanning.

I'll expose the value as lastLine on BlockCompileResult and set it in Compile right after the empty-program check. An empty block fails before that point, so lastLine stays at its default and is not used, because the warning only applies when result.ok. Both saved locals in CompileProgram then go away. I should check that lastStatementLine_ uses the same line numbering as the old sourceLines index. Tests should cover a block with no globals that ends in blank or comment lines, and one where an earlier step produced a warning. In both, the warning should land on the last code line.